When the application passes PedGetPinBlock the block's PAN field as sixteen digits ("0000" followed by the twelve PAN digits), the pad treats it as a whole PAN. It drops the last digit as a check digit and takes the wrong twelve digits, so the format-0 PIN block comes out wrong. A PAN field given in that form should be used as it is.

Today pan12 counts leading digits, up to 19, and returns null under 13. Otherwise it points at the twelve digits that sit just before the last one, treating the text as a full PAN with a trailing check digit. A sixteen-digit PAN field like "0000567890123456" goes through the same rule. It yields "0567890123456" minus its last digit, so the block is XORed with 056789012345 instead of 567890123456.

The fix is to recognise the PAN-field shape and return the text past the four zeros. I key on exactly sixteen digits beginning with "0000". A real card PAN of that length starting with four zeros is probably unrealistic, so the ambiguity is acceptable, and every other input keeps the old rightmost-twelve rule. I also update the comment. A test should run the same PIN through a sixteen-digit field and check the deciphered block (041262876FEDCBA9), confirming the twelve digits after the zeros are used unchanged.